The continuous-beam design factors each dead case on its own: γG where it worsens an effect and 1.0 where it relieves it. So the same permanent loads give different moments and shears depending on whether they sit in one dead case or several. The dead load should count as one load at one factor per effect and point, as GB 50009 3.2.5 intends.

Right now GetSimplySupportedMoment sums the cases point by point. Each dead case takes dDead when its moment is positive and min(dDead, 1.0) otherwise. AddShearSections does the same through its factor lambda, which tests each dead case's own v[c]. So a dead load on one span can count at 1.0 on its own while another dead case on the same span counts at γG, and splitting the dead load across cases changes the result. The fix is to add up the dead contributions first. In the moment that sum is G, with the live cases still clipped at zero into Q. The factor is then chosen once from the sign of G. In the shear I accumulate vDead from the dead bits of dwDead and cap dDead at 1.0 when !(vDead > 0), before the lambda runs.

I also update the header comment on GetSimplySupportedMoment to say the dead cases go in together at 1.0 where they relieve the span. Existing envelope tests that expected case-by-case factors will need new numbers, which I should work out by hand. The new tests should build the same beam twice, once with a single dead case and once with one dead case per span. They should show the sagging, support moment and governing stirrup shear match both ways: 108.36, 171 and 1.2·114.675 + 1.4·60.16.